The cache name for a tinted picture is built in two places: once in `tinted` and again in `drawMarker`, where it is used to look up the view-scaled copy. If one copy of that name format changes and the other does not, scaled markers would be cached under the wrong name or rebuilt each time. The name should be defined once, with drawing behaviour unchanged.

Today `tinted` builds its cache key from the file name, a "#", and the tint's r, g and b joined by commas. It uses that key to find or store the one-colour copy in `m_images`. `drawMarker` rebuilds the same string by hand and passes it to `atViewScale` as the name for the scaled copy. The two stay in agreement only because the text was copied. If the format ever drifts, scaled tinted markers could be cached under a different name than their source. They might even collide with another picture's entry.

I'll move the format into one file-local static helper and have both callers use it. I'm keeping it static rather than adding a class member, because nothing outside this file needs it. The key's text stays exactly as it is, so existing lookups and the plain, untinted path are unaffected. A test should draw the same tinted marker twice. It should check that the tinted and scaled entries each get created once, and that a different tint gets separate entries.